Image readers accept whatever size a file's header claims, and they quietly pad any rows the data never reaches. A few bytes can claim a huge picture and make a reader allocate and zero-fill a lot of memory. A tile that has been cut short also loads as if it were good. Callers such as the tile checker need a way to say, before reading, how large a picture they accept and whether data that ends early should be refused instead of padded.

Today a reader trusts the declared width and height. When the data runs out before the last row, the JPEG reader pretends an end-of-image marker follows and libjpeg pads the rest with zero rows. For ordinary callers that is the right behaviour: a truncated tile still shows its top. A caller that is validating tiles, though, has no way to learn that the picture is incomplete, and no way to cap its size before memory is committed. The image settings do not carry any caller preference of this kind. The tile check just calls LoadFile with kFormatUnknown and looks at HasPixels and a nonzero width and height.

I want a small value type holding a maximum width, a maximum height (0 meaning no bound) and a flag asking for whole data. It lives in the image settings so every reader sees it, with a getter and a setter on the image. Each reader has to compare the header's size against the limits before it allocates. A shared protected helper, ExceedsReadLimits, does that comparison. It takes 64-bit sizes so a reader can pass whatever the header holds, and it sets the error text so failures read the same across formats. The JPEG reader then either records where the data ended or fails at once when the flag is set. The tile check sets the largest tile side as both limits.

Tests need to pin down several cases for both baseline and progressive files. A complete file passes under both settings. Files that are cut short, files that end early at an honest end-of-image marker, and a huge claimed size behind little data all load padded by default, with a zero first row. Under whole-data they fail with the data-ended message and leave no pixels. The rows that do have data must match what a whole file gives.